The data-driven test for "~" in the folder box spells every case twice: once as the typed text and once as the expected display, with a "<home>" placeholder. The two columns can drift apart, and adding a case means writing both. The expected display is simply the typed text with the home folder in place of the leading "~", so each case should only need the typed text.

Right now aTildeInTheFolderBoxIsTheHomeFolder_data declares two columns, "typed" and "shown". It adds three rows: "~/Desktop/out", "~/Desktop/out/" and "~". In each row "shown" is the same string with "<home>" where the tilde was. The test function fetches both and compares box->text() against shown with "<home>" replaced by the real home path. That second column adds nothing, because every row is the typed string with its first character, the tilde, replaced. The row names also repeat the data in prose.

I am dropping the "shown" column. The data function will loop over the three typed strings and use each one as its own row name. The check becomes home + typed.mid(1). It holds for all three rows: the bare "~" gives exactly home, and the trailing-separator case keeps its slash. The rest of the test stays as it is, including the choice of "home/" versus "home/Desktop/out/" based on whether typed equals "~". The test still pins down that the leading tilde expands and that whatever follows it is kept verbatim. The cost is that a future case where the shown text is not a plain prefix swap would need the column back. None of the current cases needs that.